Scanned site indexes fill up with boilerplate keywords. A heading such as "SYNOPSIS" that nearly every page repeats becomes a keyword on each page. So does a heading like "Title Manual Page", and so does the same phrase written in different letter case on one page. Readers then have to wade through noise. These should be left out by default, each with its own opt-out in the scan options, the command line and saved settings. Classic mode should keep the old behaviour.

ScanSettings holds the scan's booleans and SetClassic turns them all off, so classic scans act as they always did. I'm adding three settings next to tidyUrls: skipCommonHeadings (headings on over a fifth of the pages), skipTitleRepeats (the title followed by such a common part) and oneCasePerPage. All three default to true, and SetClassic clears them in a chained assignment of their own, as it does the others. The cleaner is built from these three values in ResetScan.

Common headings can only be judged once the whole site has been read. So the scanner notes each heading's line number as it writes it, and drops those lines after ShortenTitles. The line numbers have to survive the title rewrite. Case merging can happen while the page is written. The flags must also be wired into the settings flag table, the options dialog and the CLI's --no-* switches. Tests should check that records are dropped by line number after titles change, and that the keyword count falls accordingly.